The Lyrics column in the playlist table marks each song's kind of lyrics with a small dot or ring drawn in the palette's accent (highlight) colour. On a selected row, whose background is that same colour, the mark disappears, so you can't tell whether a selected song has lyrics or what kind they are. The mark should stay visible on selected rows, drawn in the selected-text colour there, and keep the accent colour elsewhere. It should also follow palette changes, so it stays right when the theme changes.

At present, DrawLyricsIcon paints a 32×32 pixmap at device pixel ratio 2.0. It draws a filled dot for kSynced, a dot inside a ring for word-timed lyrics, and a plain ring otherwise, always in QPalette::Highlight, and wraps the result in a QIcon with a single state. LyricsIcon caches one icon per kind and rebuilds the cache when the Highlight colour changes. On a selected row the view paints the background in Highlight, so the mark is the same colour as what sits behind it.

I will have the drawing function take the colour as a parameter and return the QPixmap, and rename it DrawLyricsMark. LyricsIcon then builds each icon from two pixmaps: one in Highlight for QIcon::Normal and one in HighlightedText for QIcon::Selected. That is the usual contrast pair for selected items. The cache key needs both colours, because a palette change that touches only HighlightedText must also clear the cached icons. kNone still returns an empty QIcon. I am choosing icon modes over recolouring inside painting code because QIcon already carries per-mode pixmaps. The only open question is whether the cell's painter asks for the Selected mode. Probably the new LyricsCellDelegate set on the kLyrics column asks for it through the style option's state, so I need to check that the delegate picks QIcon::Selected when the row is selected.

A test should pin down three things. The Normal pixmap is drawn in the Highlight colour. The Selected pixmap is drawn in the HighlightedText colour. Changing either palette colour produces new icons and not stale cached ones. A further test could render a selected row and check that the mark's pixels differ from the row's background.